The post-processing dock now builds its local-corrections (stencil) area and its selective painter, but the icon provider has no artwork for the "StencilView" and "SP_open" names those areas request. Their buttons come out blank or show a fallback. Each name needs a small, recognisable icon drawn in the same style as the existing denoise icons, so users can tell what the buttons do.

DeNoiseIcon resolves an icon from its name through a chain of if-checks. Each branch paints a 20×20 pixmap from Canvas with QPainter and antialiasing. Names it does not know fall through to later checks, such as the DenoiseAutoLevel loop and the NoiseShowAreas group. The dock now calls InitializeSelectivePainter and InitializeStencilPainter, and probably asks for "StencilView" and "SP_open". Neither name is handled, so those buttons have no drawing. I could add image resources, but every icon here is painted in code with a small fixed palette (dark grey 60,60,60 and green 111,160,111). Following that keeps the new icons consistent and needs no new files.

"StencilView" is the local corrections' show/hide switch, so an eye fits. I build the lid as a QPainterPath from two quadratic curves between (2,10) and (18,10), fill it light grey, and put a green pupil at the centre. "SP_open" opens the selective painter: a green stroke with round caps, and above it a dark brush handle. Both branches must come before the loop and the grouped NoiseShowAreas check so they return early. I still need to check that the exact names match what the new areas request. A test should request each name and check that the returned icon is not null and has a 20×20 size available.